Deeply nested macro text can crash the whole program. Examples are thousands of nested sqrt( calls, parentheses, user calls used as arguments, chained assignments, nested indexes, or if/while statements. The crash happens because the run recurses as deep as its input and the stack runs out. It should happen in both compiled and text execution, inside called functions, and when a built-in reads its argument from the text. Such input should instead stop with the ordinary "not enough memory to run this macro in line N" error at the right line. Moderate nesting, and long runs of plain braces, must keep working.

The robustness suite promises that any input ends in a result or a macro error, never a crash and never a hang. Today it only feeds random bytes and small shapes, so nothing checks depth. A file with ten thousand nested sqrt( calls, or ten thousand nested "if (1) {" lines, probably makes the parser or evaluator recurse once per level. On an ordinary stack that is a segfault rather than a macro error, and a crash takes the whole host with it, not just the macro.

The interpreter already has a memory error, kErrMemory, reported as "not enough memory to run this macro in line N". I want deep nesting to end there too. The run needs a counter of how deep it is, nesting_, on MacroClass. It must be reset in clear_stack. It must be saved and zeroed around run_nested, because a built-in that evaluates text runs its own small loop and restores the outer depth afterwards. Nodes must leave through one place, pop_node, so the counter drops as they finish. I prefer a depth limit to making every construct iterative or to asking users for a bigger stack. A limit is one rule I can test, and the error reuses a message users already know.

Edge cases decide the test shape. The error must name the line where nesting gets too deep, not line 1 or the last line. For the single-line expressions that is the line of the assignment. For nested statements it is the line where the limit is reached. The same line must come out whether the code is compiled or run from text, so I loop over limits.compile. The error must also fire inside a function called from main, and inside the argument of a built-in read from the text. That second case needs the full builtin table, so the test pulls in full_builtin_table from the query builtins header.

Some inputs must not trip the limit. Ten thousand bare braces around one assignment should run to the end. So should 190 nested sqrt calls and 190 nested parentheses in a function, so that sensible programs are not refused. Those cases expect result 1, and the deep cases expect -2 with error_code() equal to kErrMemory.

A test that passes only because the machine's stack is large proves nothing. I run each case on a thread whose stack is set to 1 MiB with pthread_attr_setstacksize. Any leftover recursion that grows with input depth then crashes the test instead of hiding. I use a thread rather than setrlimit because the main thread's stack is already fixed by the time tests run. The std::function is passed through the void pointer and called in the thread body. The thread is joined before the case and its trace go out of scope.

Other tests have to follow. The batch tool should show the same error under "ulimit -s 1024", including a macro that runs itself with run_macro. The element storage change in GlobalScope::declare affects how arrays count against the budget. The "too big" array cases probably need larger sizes so they still exceed the budget. All of this needs checking when the counter goes in.